Two kinds of leftover files around the local database are handled badly. When reading an outside file is interrupted, its scratch copy, together with any journal, write-ahead log or shared-memory file beside it, stays in the folder, because the startup cleanup does not count it as a leftover. Separately, the previous database kept after a replacement sits under a fixed in-progress name, where the next replacement would collide with it. I want those scratch copies swept like any other leftover. I also want the previous database moved aside, together with its companions, to a dated name of its own, so a user can still find and recover it.

Today `EsRestoDeCopia` only recognises hidden names ending in the in-progress copy suffix or the in-progress image suffix, optionally followed by the new-database suffix. Any of these may be followed by the `-journal`, `-wal` or `-shm` endings, and `BorrarRestosCopias` deletes whatever matches. The reading code is starting to copy an outside file into a scratch copy first, in blocks, before checking it. That scratch copy gets its own suffix, `kSufijoRecibido`, and if the run dies halfway it stays behind with its companions. I add that suffix as a third alternative beside the copy and image suffixes in the same pattern, so the existing sweep covers it without a second rule.

The previous database needs different treatment. It is real user data, so it must not be deleted. It also cannot stay at `RutaEnCurso(RutaBaseLocal(), kSufijoAnterior)`, because the next replacement wants that name. I add a function that renames it to a visible name in the application folder, built with `plataforma::RutaAplicacion`, stamped with the date and time down to the millisecond. The millisecond stamp keeps two moves in quick succession from colliding. I check the source with `lstat` and go ahead only for a regular file, so a missing file or a symbolic link just returns an empty string.

The companions have to travel with the file, or the moved database would lose its log. I move them first with `MoverCompaneros`, probably from ArchivoBase.h, and then rename the main file. If either step fails, I record the path and `strerror(errno)` through `RegistrarDetalleTecnico`, move the companions back, and return empty. The errno in that message may come from the companion move rather than from the rename, which is acceptable for a technical log. On success I log the move and return the new path, so callers can tell the user where the old data went. Callers still need a look to decide when this runs.

Tests should pin down several cases. A hidden name with the received suffix, with and without `-wal`, must match the pattern, and a name without the dot prefix must not. The move function must return empty when the file is absent or is a symlink. It must move both the file and its companions to a dated name. And when the rename fails, the companions must end up back beside the original.